When a program named on the command line can't be loaded, the emulator still runs empty memory and exits with status 0, so it looks like success. A refused program should be reported on stderr and give a non-zero exit status. Also, a newly loaded program should never start standing still in single-step debug mode.

Today coremain_loadprogram returns nothing and throws away chip8_loadrom's result, and chip8_loadrom probably signals failure through its int return. So with a command-line program, coremain loads it and goes straight into coremain_runprogram whatever happened. run_application then always returns 0. I'll make coremain_loadprogram return the loader's result. It should still reset the CPU and clear the screen on failure, so callers such as the selection screen keep a consistent machine. Failure could be signalled another way, for example by exiting from deep inside. An int in CoreMain, exitstatus, is simpler: run_application returns it after write_outputs and ZVL_CloseDown still run. The value is 2 for a refused program.

While touching the load path, I'll also drop chip_debugmode 2 back to 1 on every load, so a fresh program shows the overlay instead of sitting in single-step. I still need to check the other callers of coremain_loadprogram. A test should pin down that a missing file gives exit status 2 plus the stderr message, and that a valid program still exits 0.